Three app test files each carry their own copy of the same message-box recorder. It swaps in a hook on Application->MessageBoxHook, records each box's text, answers OK and restores the old hook afterwards. These copies can drift apart. The tests should share one definition so the behaviour stays identical everywhere.

In this file, a local struct TBoxes sits next to PrintedText and WaitFor. Its constructor saves Application->MessageBoxHook and installs a lambda that appends the text to List and returns MsgBox::IdOk. Its destructor puts the saved hook back, so the program's hook returns even when a test ends early. The spectrum-window lab test defines the same struct in its anonymous namespace. The simulated-lamp test defines it inline as a local type for its `recorded` variable. All three are the same code with only the comments changed.

I'll move the struct into a shared test header, tests/app/boxes.h, and include it beside helpers.h in each test. Putting it in helpers.h is the alternative, but a separate header keeps the recorder self-contained. The lamp test then only declares TBoxes recorded and still binds boxes to recorded.List. Nothing should behave differently: the same tests should still see the same box texts, and the old hook should still be restored when each test ends.